The scaling benchmarks only measure same-format cases: 24-bit onto 24-bit and 32-bit OVER onto 32-bit. The path the screen takes most for scaled sprites is a 32-bit source scaled onto a 24-bit target, and nothing measures it. Work on the resampling row code and the 32-onto-24 blend can't be checked for speed on that path, and it can't be compared with the pixman baselines. Add a benchmark for scaling a 32-bit ARGB source onto a 24-bit RGB target, at both size settings the other scale benchmarks use.

Right now scaleBench takes one SampleFormat and uses it for both sides. It sizes the random source buffer with that format's bytes per sample and uses the same byte count for the source row stride in ScaleRowArgs. It also passes the format twice to scaleRows. That hard-codes the assumption that source and target match. So I can't express the case the screen actually hits: a scaled sprite stored as 32-bit ARGB and composited onto a 24-bit surface.

The smallest fix is to give scaleBench a second parameter for the source format. I'll compute a separate sourceBytes from bytesPerSample(sourceFormat) and use it in two places: sizing the source buffer and setting the source stride in the args. The target keeps using bytes from the target format. scaleRows then gets (format, sourceFormat) rather than the same value twice. BM_ScaleRgb and BM_ScaleArgbOver just pass their format twice, so they measure exactly what they did before.

Writing a separate function for the mixed case would duplicate the setup. Parameterising keeps all scale benchmarks on one code path, so their numbers stay comparable.

The new BM_ScaleRgbFromArgb passes Rgb as the target and Argb as the source. I'll register it with the same Arg(0)/Arg(1) and millisecond unit as its neighbours, so it covers both sizes that sizesOf picks. The source rows then span z.sw * 4 bytes while the target rows span z.dw * 3. Getting the stride wrong would have the kernel read past the source buffer or skew its rows. I need to check that randomBytes with the trailing true argument still provides any slack the resampler's eight-byte loads rely on. The resampler's ColumnPlan is meant to keep those loads inside the row, so it is probably fine.

This is a benchmark and asserts nothing about correctness. Correctness for mixed formats should come from the ScaleRows random sweep test. That test already draws target and source formats independently and compares them against direct sampling.